The helper that works out which table a writing SQL statement touches runs on every write, and it is wasteful. It copies the trimmed statement, then builds and lower-cases a fresh string for each word it reads, including the keywords it only compares. On a busy write path these small allocations add up. I want it to do the same job with less copying: read the words in place and build a string only for the table name it returns. Its results must not change for any input, including mixed case, quoted names with doubled quotes and non-ASCII names.

Today `WrittenTable` trims the statement into a new `QString`. Its word reader returns a `mid` copy for every word. A quoted word has its doubled quotes collapsed and is not lowered. A plain run of letters, digits, '_' and '.' is lowered with `toLower()`. The first word is compared with "insert", "delete" or "update". For insert and delete, the second word must be "into" or "from", and the table word is lowered again. So one write costs a trimmed copy plus two or three allocations, only to produce a lower-case table name or an empty string.

I'll switch to `QStringView`: trim the view, advance a `qsizetype` position, and have the word reader return a view with a flag for whether it was quoted. A plain word keeps its original case, and a quoted one has its outer quotes stripped but its doubled quotes left alone. The cost then falls on only two things. Keyword tests get an `is` helper. A quoted word matches only if it is exactly the keyword and has no doubled quote, as before, where collapsing `""` could never yield a plain keyword anyway. A plain word of ASCII characters is compared in place, folding A–Z, with a length check first. A plain word with any non-ASCII character falls back to converting and lowering, so Unicode case rules still apply exactly as they did.

For the returned name, a `text` helper turns a word into a string: quoted names get doubled quotes collapsed, plain words are lowered. The old code still called `toLower()` on the result, and I need that lowering on quoted names to keep old behaviour. To avoid a second copy when the text is already lower case, which is the usual case, I'll add a `Lowered` helper. It hands the string back untouched, sharing its data, unless some character would change. ASCII is checked by range. Elsewhere I test `toLower() != c` per `QChar`, and I treat any surrogate as needing `toLower()`, because a single code unit can't tell me how the full code point maps. That is conservative but exact. I prefer this over calling `toLower()` on everything because the check reads the characters once and skips the allocation.

Edge cases to keep: leading and trailing whitespace, an empty statement (the first word is empty and nothing matches), keywords in any case, "insert" not followed by "into" or "delete" not followed by "from" giving empty, and a quoted table name containing doubled quotes and upper-case letters, which must come back collapsed and lowered. I also need to check that `QStringView::mid` handles the same lengths `QString::mid` did on odd input such as an unclosed quote. Callers don't change, since the signature stays `QString WrittenTable(const QString&)`.

A test should pin the outputs across these forms: "INSERT INTO Foo", "delete from \"A\"\"b\"", "update x", a non-ASCII plain table name with upper-case letters, a quoted keyword like "\"insert\"" accepted against an escaped one that is rejected, a wrong second word, and a non-writing statement giving empty. Results must be identical to what the current code returns.